Building a GDI+ Bitmap from an HBITMAP is slow. Every time, it converts the whole canvas surface to RGB32 and then back to the surface format, even when the surface is already in that format and fully opaque, where the round trip changes nothing. Bitmaps are made from canvases often, so this costs time and memory. The constructor should be cheaper in that common case. Every pixel must come out exactly as before, whether the source is opaque or translucent.

Right now `Bitmap(HBITMAP, void*)` always does `convertToFormat(QImage::Format_RGB32).convertToFormat(kSurfaceFormat)` on the bitmap's surface. That allocates two full images and walks every pixel twice. When the surface is already `kSurfaceFormat` and every alpha byte is 0xFF, the round trip gives back the same 32-bit pixels. So I can skip it. I'll add a small scan, `everyPixelOpaque`, that reads each row as `quint32` and bails out at the first value below 0xFF000000u. If the check passes, I take an image from `PooledSurface` of the same size and memcpy width times 4 bytes per scanline. Copying row by row rather than the whole buffer at once matters because the two images' strides may differ. Any translucent pixel, or any other format, still goes through the old double conversion. I don't want to copy Qt's un-premultiply-and-drop-alpha maths myself, so translucent sources keep using Qt for it.

The scan costs one read pass. For opaque sources it is cheaper than two conversions. For translucent sources it usually exits early. The copy loop checks `image_->isNull()`, so it does nothing if the pooled allocation comes back empty. How `PooledSurface` behaves in that case still needs a look. The test should build a canvas whose rows cover every alpha from 0 to 255 and compare each `GetPixel` against an explicit RGB32 round trip. That pins the translucent route to the old results.